The log view builds its whole text from scratch every time anyone asks for it. Each window text length query, each text read and each Ctrl+C joins every line with CR LF into a fresh string, and every line is also kept as its own string. An installer log can run to thousands of lines, and accessibility tools and tests read the text often, so each read costs as much as the whole log. The log should hold its text in the form it is read out. Text and length queries should cost no more than the copy itself. Line count, line access, empty lines and CR LF splitting should behave as they do now.

Today `TLogView` stores `lines_` as a vector of separate strings. `Add` takes a vector of strings and splits any entry holding CR LF into several lines. `Joined()` then concatenates everything with CR LF between lines. That join runs for `WM_GETTEXTLENGTH` (only to get a size), for `WM_GETTEXT` and for `CopyToClipboard`. So every read of the control's text, even a length query, is a full rebuild. On the installer side, `ProgressEvent` also gathers lines in a vector `pendingLog_`, and `FlushLog` hands that vector to `Add` once per frame.

I want to flip the storage: one `text_` string that is already joined by CR LF, plus a vector of start offsets, one per line. Reading the text then becomes a direct use of `text_`. `Count()` is the size of the offsets vector. `Line(i)` is a substring running from its start to either the next start minus 2 or the end of `text_`.

The other obvious option is to keep `lines_` and cache the joined string. That stores every character twice and needs invalidation on every `Add` and `Clear`. Offsets into a single string cost one `size_t` per line and nothing to keep in sync.

The price is that `Line` has to return by value. `Paint` currently binds a `const&` to it and must take a copy instead. That is cheap, since only the visible lines are painted.

`Add` now takes one string that may hold CR LF. It appends CR LF first when some line already exists, and it walks the new text to record each line's offset within `text_`. The test for "some line already exists" has to be `starts_.empty()`, not `text_.empty()`. A log whose only line is empty has empty text but one line, and the next `Add` must still put a separator in front of its own text. For the same reason an empty string passed to `Add` must still count as one line: the loop pushes a start before it looks for CR LF. `Clear` resets both `text_` and `starts_`.

The vector overload of `Add` goes away, so `TFormInstaller` needs changing. `pendingLog_` becomes a string with CR LF between the queued lines, which feeds straight into `Add`. There is a trap here. An empty `pendingLog_` can mean "nothing queued" or "one empty line queued", so a separate flag has to track whether anything is pending. The separator is added only when the flag is already set, and `FlushLog` adds text only when it is set. Any other callers of the vector form probably need a look too. The header also needs `<cstddef>` for `size_t`.

The test should pin down the tricky cases. One case is an empty line between others: adding "one", "", then "two\r\nthree" must give the text "one\r\n\r\ntwo\r\nthree". `Line(1)` must be empty and `Line(3)` must be "three", which checks the last line's end at the string's end. Adding 100 more single lines should then give a count of 104, with the view scrolled so the end is visible, the same as before.